Some V4L2 cameras do not support listing their frame sizes. When probed, such a camera reports no sizes, so the backend cannot offer or open it even though it captures fine. It should still be usable at the size the driver is currently set to.

Right now probe() gathers result.sizes by enumerating frame sizes for the RGB-capable format. It then drops any size that isWritableSize rejects, and any size under 2 pixels in either dimension. A driver that does not answer VIDIOC_ENUM_FRAMESIZES, which the fake models by returning ENOTTY, leaves the list empty. The device then ends up with nothing to offer. The simplest honest fallback is to ask the driver what it is currently set to with VIDIOC_G_FMT and offer that one size. I won't guess common resolutions, because the current format is the one size I know the driver accepts.

I only do this when rgb holds and the list is empty, so drivers that do list sizes keep their exact behaviour. If G_FMT fails I add nothing. The fallback size still goes through the same writability and minimum-size filter. The fake camera needs a way to refuse size enumeration, and it needs a G_FMT that reports its last chosen size or else its first. The test should then pin down that probing yields exactly {640, 480}, and that opening and grabbing a frame produces that size.